The lane store still offers a way to restart a lane at a lower base (or at seq 0) and refill it, but that operation is no longer wanted. It adds surface to every store, a separate check, a crash-safe path in the sealed store and its own tests. Drop it so the store offers only replacing a lane's tail, starting at a base and truncating, and keep the documentation in step.

Today `LaneStore::restartAt` calls `checkRestart`, which rejects a base that is not `wellFormed()`. It also rejects a new start at or above the held start while the lane holds anything past that start. Then it truncates, calls `startAt` if there is a base and appends the tail. `SealedLaneStore` overrides it: it first finishes any unfinished rewrite, runs the same check, and then calls `rewrite` with the new base, `from` set to the base's count (or 0), and a final `true` where `replaceFrom` passes `false`. I will remove the declaration, its comment, `checkRestart` and both definitions. Before that I need to look over the project for callers, because any that remain must move to `truncate` plus `startAt` plus appends, or to `replaceFrom`.

Once the restart path is gone, that last argument of `rewrite` is probably always `false`. That needs a look, but I am leaving the parameter alone for now. The recovery format stays as it is. The "lane-rewrite" record only drops `restartAt` from the operations it names. While I am in the sealed store's header, I will document `droppedCopy` as the tail that `load` dropped because the lane grew, held until `forgetDroppedCopy`. The crash-point tests lose their three restart cases. The replacement cases stay and should still show that each rewrite leaves a lane either as it was or whole.